Setting the input-length option on a parse or extraction definition accepts any number, yet only some values correspond to a parser that can be picked. Out-of-range values, such as 3, should be rejected with an argument error and leave the stored value unchanged, rather than being saved silently.

Today tqx_parse_defn_opt_params_input_length_set and tqx_extraction_defn_opt_params_input_length_set hand the length straight to opt_set. Any value gets stored. Probably an unknown value leaves no parser to choose and ends up written out as automatic, so the caller never learns the setting was wrong. I want both setters to run the same validation that parse uses, optp_input_length_validate, before they store anything. The extraction setter takes a uint32_t while the validator takes an int32_t, so I first reject anything above INT32_MAX with TQ_ERR_ARGUMENT. That way a large unsigned value cannot wrap into a negative number that might look valid. I still need to check which values the validator accepts.

The tests should pin down two things. In the extraction test, 3 returns -802 and 2 returns 0. In the parse test, 3 returns -802 after 1 was set, and reading the option back still gives 1, which shows a failed set does not overwrite the stored value.